After the last widening round of repairSurface, some holes still cannot be closed and the mesh is reported with holes left open. Those remaining holes should be mended by rebuilding the surface around them, so that repair yields closed meshes more often and the reported counts stay accurate.

In repairSurface, each round fills holes up to maxHoleEdges and adds the filled holes and added faces to counts. It then sets holesLeftOpen from holes.leftOpen. If anything is still open and this is not the final round, the loop widens by removing pieces and tries again. Once round reaches kWideningRounds, it stops with whatever is still open. Closing a hole only with its own boundary fails on some outlines, so a last fallback is needed that cuts away the faces around an outline and re-triangulates the wider region. I place it only in the final round, guarded by holes.leftOpen > 0, so earlier rounds keep their cheaper widening behaviour. It works on holes.openOutlines, which the hole filler probably needs to expose, along with faces and boxes.

The patch step returns its own tally: patched, facesRemoved, facesAdded, pointsUsed. Each patched hole is subtracted from holesLeftOpen and added to filledHoles. The removed faces count as removedPieces, and pointsUsed counts as refilledPoints. The break still runs after this, so the loop shape does not change. A test should take a mesh whose hole survives every round, then check that it closes and that holesLeftOpen drops by exactly the number patched. A hole that patching cannot mend must stay counted as open.